TTextLines::Assign and TTextLines::Insert each carry their own copy of the rule that turns one given line into memo lines. A line holding a break becomes several lines, and an empty line stays one line. Keeping that rule in one place keeps the two entry points from drifting apart. Behaviour must not change.

Today Assign loops over the given lines. For each it calls SplitLines, adds an empty string when the result is empty, and appends the parts to memoLines before Join. Insert does the same three steps on its single text before inserting the parts at index, and only Insert carries the comment explaining why. If one copy were ever changed, for example in how an empty line is treated, Assign and Insert would disagree. I'm moving the rule into a small helper in the anonymous namespace, next to kNarrowest. It takes a line and returns its memo lines, and the comment moves onto the helper and now also mentions the empty case.

Both callers keep their shape. Assign moves each returned part into memoLines. Insert inserts the returned range at lines.begin() + index after the same CheckIndex bound. A test should pin down that assigning or inserting a line with an embedded break yields several lines, and that an empty string yields exactly one empty line. It should also check that Insert at the end index still works.